When a PDF print job cannot be written, the clerk sees only "Printing failed: " and a vague reason. The message should keep those opening words but name the file and say plainly what went wrong. The print folder may have been read-only from the start, may have been made read-only while the pages were being drawn, or may not exist and cannot be made. Separately, if something creates a folder under the paper's chosen name while the job is being drawn, the job should not fail or touch that folder. It should save under the next free name, such as "… (2).pdf".

The existing test for an unwritable job only checks that a single prompt appears, that it starts with "Printing failed: ", and that its title is "Printer Error". That is the level of detail the message has today, and it does not help the clerk fix anything. The job probably works in two stages: it opens an unfinished file in the print folder, then moves it into place under the paper's name once the last page is done. The other changes in this set around part files suggest this. A failure at either stage deserves a sentence of its own. The full path of the paper comes first. Then comes "could not be opened" or "could not be finished", and after that the cause: "its folder … is read-only" or "its folder … does not exist."

I keep the "Printing failed: " opening so the older test and any habit of reading the first words still hold. I add the reason after it rather than replacing it. The stage matters because a folder that turns read-only mid-job lets the open succeed, so only the finishing step fails. If the message blamed the open, it would point the clerk at the wrong moment.

The folder under the paper's name is a different kind of case. Moving a file over an existing directory fails, and it would be easy to report that as a write error. But it is really a name collision of the same kind the printer already handles when it picks a free name. So the right outcome is to treat the name as taken and move on to "(2)". The folder must be left exactly as found, and the job must report success with no prompt at all.

For the test I want one table-driven case list that shares the setup. The paper name depends on the clock, so I fix Clock to 2019-04-15 10:30:05 and expect "/Refunds 2019-04-15 10.30.05.pdf". The folder comes from TAXCOLL_PRINT_DIR. The job prints a page, runs an optional "while drawn" step, starts a new page, prints again and ends. That gives a natural point to flip the folder to 0555 or plant the directory after the file is already open. For "does not exist" I put a plain file in the way and aim the folder beneath it, so the folder cannot be created.

Root ignores mode bits, so when the test runs as root it has to draw the job as another user. AsUser does that, and the print folder has to belong to AsUser::kNobody so that user can both write to it and make it read-only. The temporary directory also needs mode 0755 so nobody can reach the print folder. I restore 0755 inside the AsUser scope, since only the owner can change the mode back, before leaving it. After each case I recreate the print folder and hand it to nobody again, so the cases do not affect each other. After each case I unset the environment variable, and at the end I reset the clock.

The test should pin down several things. job->ok() must be false exactly when a message is expected. The prompt list must be exactly the one expected message, or empty when none is expected. In the collision case, the planted path must still be a directory and the "(2)" file must exist as a regular file. I also need to check the printer code paths that build these messages, and how the printer picks the next free name when the existing entry is a directory rather than a file.